The project's naming is inconsistent. Most member functions are PascalCase, but some are still lowerCamelCase. Here, the row helper that reads a pixel's alpha value (returning 255 when there is no alpha plane) is one of them. Elsewhere, British spellings such as "colour" sit beside American ones, and the formatting does not match the line-length rules. I want the code brought into one style, with no change in behaviour, so it reads consistently and stays easier to maintain.

In this file, Painting::Row holds pointers to the red, green, blue and optional alpha planes. It has a small accessor, alphaAt, that returns a[x], or 255 when a is null. MergeFourBytes uses it to fill pixel[order.alpha], and MergePainting uses it twice: once to decide whether any changed pixel is see-through, and once when calling SetPixel on the merged image. Its lowerCamelCase name is out of step with the PascalCase convention most of the code follows, so I'm renaming it to AlphaAt and updating all three call sites. The logic stays exactly as it is: the null check, the 255 default, and the comparison against 255 for changedSeeThrough.

I'm leaving Row::differs alone in this pass. It would also fit the convention, but renaming it widens the change, and I'd rather keep this one tight. The same clean-up runs through other files: lowerCamelCase accessors such as profileRow, blendLayer and weightStaysPositive become PascalCase, "Colour" becomes "Color" (including in a test name), and long lines and comments are reformatted. Row is nested inside this file's Painting struct. I expect AlphaAt has no callers in other files, but a rebuild will confirm that. No new test is needed, because behaviour doesn't change. The existing merge tests, which check that the painting's alpha reaches changed pixels and that untouched pixels keep their colour and alpha, should pass unchanged and serve as the check.